Decoding a large PNG, such as a full-window backdrop, takes noticeably longer than it should. Much of that time is spent faulting in the freshly allocated pixel memory page by page, not on decoding itself. I want large 8-bit RGB and RGBA pictures to decode faster, and the decoded pixels must stay exactly as Qt produces them today. Small pictures and every other kind of PNG (16-bit, grey, palette and so on) must keep decoding correctly. A malformed or oversized header must not make us allocate more than Qt's reader would allow.

Right now `Image::decode` calls `QImage::loadFromData` on the stored bytes, so Qt allocates a fresh buffer for the whole picture. The result is then converted with `drawing_format` and the requested part is copied out. For a full-window picture that buffer is large. It is first touched in ordinary small pages, and going by the measurement I am working from, those faults cost about a third of the decode time.

The fix I want is to hand Qt the destination memory myself. If that memory is aligned to 2 MiB and marked with `madvise(MADV_HUGEPAGE)`, it faults in a few huge pages. `QImageReader::read(QImage*)` decodes into the image it is given when that image already has the size and format the reader would produce. Otherwise it allocates its own and my buffer is just released. That makes a wrong guess harmless rather than wrong. I prefer this to keeping a pool of reusable buffers, which would mean managing lifetimes across threads. `decode` is meant to be callable from any thread, and a per-call buffer with a `free` deleter attached to the `QImage` keeps it simple.

To guess the format, I read the PNG header. Byte 24 is the bit depth and byte 25 the colour type. For depth 8, colour type 2 should come out as `Format_RGB32` and type 6 as `Format_ARGB32`. For anything else I pass an empty image and let Qt do what it does today. The size comes from `this->size()`. If that does not match what the reader decodes, the fallback again covers it.

Several edge cases need care. I skip zero dimensions. I check the width against `QImageReader::allocationLimit()` (megabytes, shifted to bytes) divided by 4 and by the height, so a hostile header cannot make me allocate beyond Qt's own cap and the multiplication cannot overflow. Below four huge pages (8 MiB) I don't bother, since small pictures gain nothing. `aligned_alloc` needs a size that is a multiple of the alignment, so I round up. If it fails I fall back to an empty image. The stride is simply `width * 4`. I read through a `QBuffer` over the byte array with the "PNG" format forced, and a failed read still yields a null image, so `decode` keeps returning `{}` on junk.

The test must pin down that large pictures decode identically to `loadFromData`. It should use a picture just over 8 MiB, such as 2048×1030, so the new path is actually taken. It should cover opaque, alpha, 16-bit and grey encodings, and compare after converting Qt's result to the decoded format. The existing junk-input case should keep passing.